When an adapter is plugged in but its description does not match, or it cannot be opened because of permissions, the tool quietly falls back to the simulator. It should use the simulator only when no FT2232-class adapter is attached at all. A usable-but-wrong or unopenable adapter should be reported as an error that says what is attached and why it fails. A broken simulator configuration, or a --clock outside 91 Hz to 6 MHz, should be a usage error before any adapter is touched.

Today PrepareDriver picks the simulator when nothing sets CM3PROBE_DRIVER and no attached adapter lists the wanted description. So a real adapter that is attached but mislabelled or blocked by permissions gets masked by the simulator. The user then sees simulated results and never learns why the hardware was skipped. SimulatorHint also catches configuration errors and returns their message as a hint line. I want the fallback to depend only on whether any FT2232-class chip is present. In this header I declare two error types so the command layer can map them to exit codes. AdapterError covers an adapter that is attached but unusable; the other file builds its message with DescribeUnusable, listing each chip's problem or its descriptions. ConfigError covers a bad simulator config or a refused option and maps to exit code 2, with nothing sent to any adapter.

I also declare CheckSimConfig, which loads the config in effect up front. LoadSimConfig now prefixes errors with the file path, so the message names both the file and the key. The clock bounds go in as kMinClockHz and kMaxClockHz, and the --clock validator rejects values outside them. That matches what DebugOpen accepts, so the library never sees a value it would refuse. Tests should pin down several cases. The simulator fallback should happen only with no adapter attached. An unusable adapter should produce the descriptive error. A bad config value should give exit code 2 and a message naming the file. An out-of-range --clock should be a usage error.